Drawing light rays and other tinted sprites is far slower than it should be. A cave's light rays are thin strips, a third of a pixel high, each tinted grey and faded. They go through the slow per-texel path, and so do all tinted draws. Strips that cover no pixel centre still pay for setup before anything is known to be drawn. The check for whether a draw hides the picture's pending clear also scans texels one by one. Tinted and faded sprite draws should run as fast as plain ones, with pixel results exactly unchanged.

Today `texture_row` takes its vector path only for contiguous rows with `Source::Plain` outside the max blend. In that path `clear_or_opaque_runs` skips sixteen-texel runs that are clear, copies runs that are opaque under the normal blend at whole alpha, and hands the rest to `plain_texels4`. A tinted source falls past all of that into the scalar loop. That includes a light ray drawn through `merge_colour`. So a cave full of rays blends every texel in scalar code, even though most of each row is clear.

I can extend the vector path to tinted texels by adding a compile-time `Tinted` flag to `plain_texels4` and `clear_or_opaque_runs`. The tint's red, green and blue are packed into three 16-bit fields of a `uint64_t` and spread across the lanes. Each colour lane is then multiplied by the tint, plus 128, and finished with `(s + (s >> 8)) >> 8`, which is meant to round the way the scalar rows do. The product stays in 16 bits: 255 × 255 + 128 is 65153. The fourth lane gets no tint bits, so the alpha lane of `s` comes out as zero. Alpha is still taken from the raw texel bytes through `kAlphaOf`, but I must confirm that the target's alpha channel still ends up as the scalar rows make it. Fog keeps its own path, and max still goes scalar.

When a source is tinted, the opaque shortcut has to go. A tint changes the colour even at alpha 255, so copying the texel would be wrong. The clear-run skip stays, because alpha 0 gives back the target in every mode handled here. Both the SSE check in `clear_or_opaque_runs` and the per-four check in `plain_texels4` need the `!Tinted` guard. Using a template flag rather than a runtime one keeps the plain instantiations exactly as they are.

The second cost is in `fill_quad`. The row run, which finds the first and last pixel rows whose centres fall inside the quad, is currently worked out inside the fast path. That happens after the texel box and the column buffer are set up. For a strip a third of a pixel high, there is often no row at all. So I will compute the aligned-nearest condition once, run the row search before the texel box, and return early when it is empty. The column search stays where it is. The `run` lambda moves up, and `std::tie` needs `<tuple>`.

Third, the opacity scan in `covers_pending_clear` ANDs texels one at a time. I will add a function declared next to `shown_texels` that takes an image and a texel box. It ANDs sixteen texels at a time with SSE, tests only the alpha bytes with the mask 0x8888, and finishes each row's remainder in scalar code. The renderer then calls it. It rejects as soon as any row fails. Boxes narrower than sixteen texels, or with a remainder past a group of sixteen, must still be checked texel by texel.

Tests should pin down three things. The opacity function should match a texel-by-texel check for a single hole of alpha 254, 0 and 127 at every position. The image should be 37 wide, and the boxes should start, end and lie inside the groups of sixteen, including a single-texel box. The axis-aligned draw test needs a tinted translucent paint, grey at 0.62 like a ray, checked in every mode against the per-pixel texels. It also needs a third-of-a-pixel strip placed over a pixel centre, so the hoisted row run is exercised both when it finds a row and when it finds none.